The QP minor iterations can loop forever on some problems. This happens when an unconstrained step to the subspace minimiser moves x by no more than rounding. The reduced gradient left behind is only rounding noise, but it can stay above the convergence tolerance, so the same useless step repeats. It should count as converged.

Right now `qp_iteration` adds `step * q.p` to `xbs` and records nothing about how big that move was. The convergence test in `MinorRun::run` only compares `rg_norm` against eps^0.8 times `pi_norm`. After an unconstrained step reaches the minimiser on the superbasic subspace, the reduced gradient is essentially rounding error. Its floor, scaled by the condition of B, can sit above eps^0.8 |pi|. So the test never passes and the same step comes back again and again.

Loosening the tolerance in general would weaken convergence on every problem. I would rather flag the exact situation. While updating `xbs`, I track the largest |xbs| before the update. I set a new state flag when the step was unconstrained and `step * pnorm <= eps^0.8 * (1 + x_size)`. The flag is reset at the start of each iteration so it can't carry over. `run` then treats the flag as convergence. The new member goes in `MinorIterationState`.

A constrained step must never set the flag. A test should pin down that such a problem now ends with a finite number of minor iterations.